When a file mask is invalid, the error message can come out wrong if the mask itself contains something like "%1" or "%2". Those get treated as placeholders and replaced by the position instead of being quoted as the user typed them. The message should show the mask exactly as written, along with the correct position.

Right now throwInvalid builds its message with two chained arg calls. The first call drops the mask into "%1". The second call then scans the whole result for the lowest remaining placeholder. If the mask contains "%0" or "%1", those become the target, so the position lands inside the quoted mask. The real "(%2)" can be left untouched or mangled. The fix is a single multi-argument arg call, with the position converted first via QString::number. One pass means text that has been substituted is never scanned again. The same chained pattern turns up in the XML parse-error line, where the parser's error text can contain "%". It gets the same one-pass treatment.

The test for the message has the same weakness. invalidMask builds its expected text with chained arg, so it would reproduce the bug rather than catch it. I'll build the expected string by plain concatenation instead. I'll also add a row for the mask "[%0-9%1%2", which has an unclosed set, with the expected position 1.